Amounts on the stock inventory PDF do not add up. Each line's stock value and gap value is rounded on its own from floating-point products. The summary's "Val. stock sys." and "Impact écarts" are rounded from separately summed doubles, so a reader who adds a column can land one or more francs off the total. Quantity gaps such as 0.3 − 0.1 can also carry binary noise into the count of gaps. The unit purchase price is rounded to a whole franc, which hides its decimals. The printed lines should sum exactly to the printed totals, and the unit price should appear as it is.

Today `tableauInventaire` builds each row from `InventairePdf::cellules(l)`. That function formats the unit price with `montant`, which rounds a double to a whole number and turns non-finite values into zero. It prints the system value as `montant(l.qteSysteme * l.prixAchatMoyen)` and takes the gap and its value from `l.ecart()` and `l.valeurEcart()`. `resume` loops over the lines again, sums `qteSysteme * prixAchatMoyen` and `valeurEcart()` in doubles, counts a gap when `*l.ecart() != 0`, and rounds the two sums once at the end. The table and the summary therefore round independently. Nothing ties the rounded line values to the rounded totals.

There are two causes. The first is floating point: products and differences such as counted minus system quantity pick up tiny errors. Those errors can flip a rounding or make a zero gap look non-zero. The second is that rounding every line on its own and rounding the sum are different operations, so their results drift apart. Other documents in the project are already moving to exact `Decimal` arithmetic and the `Arrondi` helpers: the VAT helper, the stay totals and the activity report. I use the same tools here rather than patching with epsilons.

My plan is one function, `chiffres`, that walks the inventory once in `Decimal`. It collects each line's exact system value and, for counted lines only, the exact gap value. It then asks `Arrondi::repartir` to hand out whole-franc values, probably so that they add up to the rounded exact total. `Arrondi::somme(...).arrondi()` supplies that total. Both the table and `resume` read from this one result, so they cannot disagree. I considered summing the already-rounded line values to get the total, but then the total moves away from the exact figure. Rounding both independently is exactly today's bug.

Uncounted lines need care. The gap list only holds counted lines, so I keep the original indices in a side list and map the distributed values back. Every other line gets `std::nullopt` and shows a dash. The count of gaps compares the exact difference with a zero `Decimal`, not a double with 0. Lines with a zero price still print dashes for price-based columns, because the `prixAchatMoyen > 0` check stays. Signs go through `signe` as before. `montant` switches to `Decimal::depuis(valeur).arrondi()`. I still need to check how `Decimal::depuis` treats non-finite input, since the old code explicitly mapped it to zero. The unit price moves to `Pdf::montantExact`, trimmed of the empty currency, so decimals survive.

The single-line `cellules(l)` is probably used elsewhere, at least by tests, so I keep it. It now computes its own exact values and delegates to a new overload that takes the already-rounded system and gap values. The gap quantity itself comes from a local `ecart` helper built on `Decimal` instead of `l.ecart()`. The loop in `tableauInventaire` becomes index-based to pair each line with its distributed values.

Tests should pin down several cases. One is an inventory where per-line rounding and total rounding differ, such as several lines each worth x.5 francs: the system-value and gap-value columns must sum exactly to the figures in `resume`. Another is a gap like 0.3 counted against 0.1 in the system, whose quantity must print cleanly; a line whose exact gap is zero must not be counted as a gap. The rest are a fractional unit price printed with its decimals, uncounted lines showing dashes without shifting gap values onto the wrong row, and a negative total impact keeping its sign.